On a first start, with no windows kept from an earlier run, the desktop app opens one window with an empty 2x2 grid, even when logins are already saved. A user with saved servers has to place every camera by hand before seeing anything. A first start should show the first camera of each saved login, up to 16, in the smallest grid that holds them. With no saved logins it should stay an empty 2x2.

Today `DesktopApp::Start` reopens each `WindowPlace` in the saved state. When none exist, it opens a default `WindowPlace{}`, which is an empty 2x2 whatever logins are saved. I want a free function that builds a `LayoutValue` from the saved `ServerRecord` list. It takes the first 16 logins and picks `k1` for one, `k2x2` up to four, `k3x3` up to nine, and `k4x4` beyond that. Each tile gets `CameraRef::Of(login, 0)`, and then `FitTiles` runs. `Start` takes that layout as a defaulted parameter, and the run function passes `FirstLayout(app.Logins())`. This keeps `DesktopApp` from reading logins on its own, and existing callers and tests that call `Start()` keep the empty first window. The 2x2 fallback for no logins has to be explicit, because the arrangement logic alone would give `k1` for zero.

The test should pin the boundaries: 0 gives an empty 2x2, 1 gives `k1`, 3 and 4 give 2x2, 5 gives 3x3, and 20 is capped at 16 cameras in 4x4. Tile i should match login i's first camera, and empty padding tiles should be skipped when counting. While I'm in `OpenWindow`, I'll centre new windows on the screen instead of placing them at the top-left, keeping the 30-pixel cascade offset.